Stroke input currently cannot step by distance. The curve-table handler issues its move command on every pointer move, so a stroke drawn by hand floods the curve with points packed close together. Stroke modes should drop a point only once the pointer is a set number of pixels from the last one. The router also needs named event types, a known cursor-table size and a way to look up a mode's help text.

StdModeHnd takes a CrvModeCmds record naming the mode and its left press, move and release commands, plus a second release for strokes and a command issued before the right button leaves the mode. Nothing in the record limits how often the move command fires, so every move event becomes a command. I want stroke input (mode 51 in the tests) to fire only when PtrPos is at least some distance from the press position, and then to move that anchor to PtrPos. That way each new step is measured from the last point and not from the original press. I'll add a defaulted `double step = 0` to the record. With zero or less, the old behaviour holds for every existing table entry without touching them, so this beats a separate stroke handler that would duplicate the press/release/right-button logic. The comment should also say that this is category 1 and that the right button leaves the mode after rightCmd.

A test should press at the origin and check that moves inside the step issue nothing. A move past the step from the press should issue one command, and the next step should be measured from the new anchor. On release, release then release2 should come last. The router in its new source file wants named event types for IntrEvt, so I'm adding an EvtType enum. I'm also adding CrsNum for the cursor table, plus a ModeHelp lookup that returns null when a mode has no help text.